Saving an image over a name close to the filesystem's length limit fails, even though the target name itself is legal. Names made of multi-byte characters near that limit must also work, and no stray file may be left behind. Separately, a progressive JPEG with a huge number of scans takes minutes to open; files beyond 500 scans should be refused as damaged, while ordinary progressive files, even ones with a few hundred scans, still load.

The save path probably writes to a temporary file beside the target and then renames it into place. That temporary name is most likely built from the target's name plus something extra, so a target already near the per-name limit gives a temporary name that is too long, and the save fails. The fix belongs in how that name is formed: shorten it to fit, and cut UTF-8 names only at whole characters, never in the middle of a multi-byte sequence. The test saves a small BMP at name lengths 240, 248, 251 and 255, reads each one back at 3×2, then saves a name of 83 three-byte characters plus ".bmp", which is 253 bytes. At the end the folder must hold exactly those 5 files, counting hidden ones, so no temporary file is left over.

For JPEG, the decoder probably drives libjpeg through every scan of a progressive file with no cap, so a file made of thousands of tiny scans keeps it busy for a long time. A limit of 500 scans stops that and leaves real files alone. To cover both sides, the jpeg test helper gains a bitsPerScan argument. For grey images it writes a script that sends each AC coefficient on its own, one bit per scan, which gives 1 + 63 × (bitsPerScan + 1) scans. Values 5 and 8 give 379 and 568 scans, so one row must still load and the other must be refused.

The case-folding probe in the helpers now only checks whether the upper-cased name resolves. Comparing inode numbers fails on FUSE, where the two names need not give the same inode.